The program cannot yet open its help page in the user's browser. The help lives in a local HTML file, and menu entries need to jump to a section of it by anchor. The desktop shell layer should hand such a URL to the desktop's browser, report whether that worked, never wait for the browser to close, and refuse any input that the launcher would read as an option.

The Shell interface only knows openWithAssociation and openInTextEditor, so I am adding a pure virtual openUrl(url) that returns false when nothing could be started. Every implementation has to follow: NoShell simply answers false, and RecordingShell records each URL in `urls` and returns a settable `urlAnswer`, like its editor counterpart. In XdgShell I reuse the existing helpers rather than adding a new launch path: findProgram locates xdg-open, and startDetached starts it with the URL as its one argument, so the call comes back without waiting for the browser. There is no fallback to another browser; a missing xdg-open is just false. A URL that is empty or starts with '-' is refused before anything runs, because xdg-open would read it as an option such as --help. I document this in the XdgShell header comment.

The test loops over cases with SCOPED_TRACE and a fresh bin directory for each. It pins down several things. A file:// URL with an encoded space and a #anchor reaches xdg-open verbatim as a single argument. A missing xdg-open, or one that cannot start, gives false. "--help" gives false and leaves no call recorded even though xdg-open exists. The fake xdg-open sleeps for 3 seconds, and each call must return in under 2, which proves we do not wait on the browser.